In the channel list editor, stepping with Next across a free roaming channel entry where nothing has been entered brings up the "needs frequencies" warning (message 99122) and keeps the user on that row. They have to type into the name box and clear it before they can go on. An untouched entry should simply stay free, with no question. An entry given a name but no frequencies should still be refused.

Today, clicking Next on an empty free roaming entry asks 99122 and stays on the row. Once the name box is typed into, even emptied, Next passes and the entry stays invalid (Wander_CHs Valid 0). So the refusal probably depends on whether the entry has been edited, not on what it holds. I want the decision to rest on the content. If the name is empty and there are no frequencies, the entry is free: move on, ask nothing, leave Valid at 0. If a name is there without frequencies, refuse with 99122 and stay put. Clearing the name again frees it. The CC and slot combos show the lang::other(11912) placeholder and the copy combo sits at index -1 on a free entry. I need to check that the code does not count these as entered data.

The test should cover walking over the untouched entry: nothing asked, the row advances from 7 to 8, Wander_CHs[6] stays invalid. On the next entry, typing "Repeater" gets exactly one 99122 and keeps the row at 8. Emptying the name then moves to row 9, with Wander_CHs[7].Valid still 0.